The functions that turn parse nodes into statements are called `parse_statement` and `parse_statements`, even though parsing is already done when they run. Rename them so each says it builds statements from existing parse nodes, leaving behaviour unchanged.

Today `parse_statements` walks a vector of `ParseNode`s and, for each one, calls `parse_statement` with the source, a `LineCursor` and an `ExprAssembler` that writes expressions into the `ExprStore`. It stops at the first failing statement and returns that error. No parsing happens here, because the nodes already exist. The comment above the function already says it "builds" statements, and the header declaring the single-node version says it "Builds one statement node". So the name is the only thing that misleads. I'm renaming both functions to `build_statements` and `build_statement`. The signatures, the reserve, the early return and the move into the vector all stay as they are.

The declaration, the definition, and the callers in the two document-running paths (`diagnose_document` and `run_document_pieces`) all have to be updated together. Those two files are also swapping the `run/evaluator.hpp` include for `run/statement_runner.hpp`. I still need to search the project for any other caller of the old names, since a missed one would fail to compile. Nothing changes at runtime, so the existing tests only need the new names.